New chat lines in the chat text box show up only after a fixed 30 ms delay that exists just to batch them. That makes the chat feel laggy. Lines should appear right away, while a burst that arrives in one pass of the event loop is still drawn together.

Today ChatTextBox holds new lines for kDrawDelayMs, which is 30 ms, so that several can be drawn together. The screenshot program and the chat test wait for a multiple of that constant before grabbing or finishing. I want the box to draw at the end of the current event-loop pass. That would make kDrawDelayMs 0, which turns every wait of the form "N times kDrawDelayMs" into a zero-length wait. With a zero wait, the queued draw probably never gets a chance to run before grab() or the next assertion. So those callers should stop deriving their wait from the constant and wait a small fixed time instead: 50 ms before each grab in the screenshot program, and 20 ms in ChatTest.

I am keeping the constant and documenting it as "the rest of the current pass" rather than removing it, because other code may still refer to it; that needs a look. A test should check two things. Lines that arrive in one burst are drawn together. Text shows up after one event-loop turn, with no 30 ms delay.